The express-job detail and the express sign-up detail both open with a header picture that has its own text printed in it ("促销导购"). In a wide window this picture is cropped to fill the width, so part of the printed text can be cut off. The picture should show whole at any window width, from phone width up to desktop width, while still spanning the full width of the view. We need a check that catches this, alongside the existing check that rows fit their text. The task list's header picture has the same requirement.

Today the test file checks one thing. For each of the three detail screens, at a given width, it pushes the screen, loads it from the stubbed server and shows its QML view in a window. It then checks that each row is as high as the screen's table says and that wrapped text fits. All of that happens inside one slot, rowsAreAsHighAsTheTableSays. The QQmlApplicationEngine is a local there, and the push-and-load steps and the window setup use QVERIFY inline.

I want a second test for the header picture, named "bgImageView", on the express detail and the express sign-up detail. The part-time sign-up detail isn't covered by this requirement, so I leave it out. The picture has text drawn into it, so cropping it to fill a wide window loses content. The fix in the view probably means fitting the image instead of filling with cropping. The test has to pin the requirement down from outside: the item spans the window width and nothing of the source image is cut. The helper test::pictureCut returns an empty string when the picture shows whole and a description of the cut otherwise, which makes a good QVERIFY2 message.

The new test needs the same setup as the first one, so I pull it into two helpers rather than copy it. pushLoaded serves the express or part-time JSON depending on the screen, pushes the detail and waits for it to load. showView builds the engine, loads a Window of the given width holding the named view bound to detailController, waits for exposure, and waits until detail->screenWidth() matches. QVERIFY and QTRY_COMPARE only work in a function returning void, so the helpers return null on failure and each slot verifies the result.

The engine has to outlive showView, because the returned window belongs to it. So it becomes a member unique_ptr, and cleanup resets it before f.cleanup(). The views reference the controller, which the fixture owns, so the order matters. Otherwise QML could touch a destroyed controller during teardown.

For widths I use 375, 768 and 1280, which cover a phone, a tablet and a wide desktop window. Cropping only shows up once the aspect ratio departs from the picture's own. In the test I find the topmost bgImageView with QTRY, since the delegate may build late. I then wait for status to reach Image.Ready (1), because an unloaded image has no size to judge cropping by. After that I compare the picture's width to the window width, so the fix can't pass by simply shrinking the item, and I assert that pictureCut is empty.

The first test keeps its rows and assertions. Only its setup moves into the helpers, with the numberOfSections check of 3 staying in the slot. I also update the file's opening comment to mention that the header picture shows whole. The task list's header picture, "kzrw_top", gets the same kind of check in its own test file.